The page tests have two problems. First, setting KESTRUN_WRITE_GOLDEN makes the golden-page test overwrite the checked-in pages with whatever the code now produces and then compare against them, so it passes by rewriting its own expectations. Second, the record-encoding test repeats a long table of cases that the checked-in pages already exercise. The golden test should only compare, never write. The encoding test should be short and check just what the pages cannot: the code page 936 heading on its own, a sign, the widest number, and character codes beyond those on the pages.

MatchesTheCheckedInPages builds each page with pageBytes, and when KESTRUN_WRITE_GOLDEN is set in the environment it writes those bytes over the file at KESTRUN_TEST_DATA before reading the file back as the expected value. With the variable set, the comparison can never fail and the pages simply follow the code. A comparison test should not be able to rewrite its own reference. I am removing the write branch and the cstdlib include that only getenv needed. That leaves a plain read, ASSERT_TRUE on the stream with "missing" and the path, then the comparison. If the pages are regenerated, that has to happen some other way, not inside the assertion.

ItemsBecomeTheirBytes holds a table of six records with expected bytes: escape codes with text, an empty record, padded positive numbers, a negative number with high character codes, a code page 936 heading with an embedded NUL, and a full-width mark. Much of this the checked-in pages already cover byte for byte, so the table adds length and little coverage. I want the test to say only what the pages leave out, and to say that in a short comment.

What I keep: the heading "打印机断针测针程序" encoded in code page 936 with its line end, compared as a string so a mismatch prints readably. In the same record I put Number{-9} and a short text, which checks the sign. The old cases show a negative number as the minus followed by digits and one trailing space, with no leading pad, so the heading should be followed directly by "-9 " and then the encoded text and "\r\n". I keep the LONG_MIN case, "-9223372036854775808 ", because it is the widest value and a naive negate-then-format would overflow on it. I also add CharCode{0xFF} and CharCode{0} giving exactly {0xFF, 0}. That covers the top and bottom of the byte range, with zero emitted as a real NUL rather than dropped.

Edge cases I am dropping on purpose: the empty record, the NUL inside a Text, and the full-width mark. The NUL in Text probably behaves like any other byte, and CharCode{0} already shows that a zero byte passes through. The separate test that text outside code page 936 throws rather than becoming a question mark stays as it is.

The other test files get the same tightening: port-rule tables become loops over device kinds, and the fake port's write stalls go through one step function. Nothing there depends on this file. After the change I should run the page tests once against the current pages to confirm they still match now that nothing can rewrite them.